The customer, sales-person and supplier pickers are three separate windows that do the same job: list records, quick-search, choose, add and delete. The supplier picker has its own class with its own method names, apart from the other two. Every fix has to be made more than once, and the three can drift apart. I want one picker window, set up per kind of record, that serves all three. The registered window names and all the behaviour users see must stay as they are now, so the existing picker tests still pass with only changes to how they reach the picker.

Today the supplier picker is its own class, frmProductSupplierSelectionList. It has supplier-specific methods: currentSupplierKey, setCurrentSupplierKey and selectSupplier, plus a static windowName(). The customer and sales-person pickers already share a base, ContactSelectionList. That base has a Kind description with window name, columns, and the action and highlighted member names. Each of those two still has its own thin subclass, frmInvoiceCustomerSelectionList and frmInvoiceSalesPersonSelectionList, and those subclasses are what the factories build. So part of a data-driven picker already exists, but only for contacts, and the supplier path duplicates the shape under different names.

The natural move is to lift the Kind idea into a general definition for any picker, and to use one window class that takes that definition. The three definitions would then be served from a single place that hands out customer, salesPerson and supplier. I considered making the supplier picker derive from ContactSelectionList. But "contact" does not describe a supplier, and I would still keep a subclass per kind that adds nothing but a constructor. Passing the definition straight to the window's constructor removes those subclasses entirely. The choose helper for customers and sales people can then take a definition instead of an already-built window.

The method names have to become neutral. currentSupplierKey becomes currentKey and selectSupplier becomes selectRecord, matching what the contact pickers already call setCurrentKey. Methods like loadPicker, activatePicker, quickSearch, chooseRow, processDeleteRecordCommand, processToolBarCommand and processAdvancedSearchCommand already work in the test without supplier-specific names, so they keep those names. I am assuming the shared window provides them.

Lifetime needs care. Factories will capture a pointer to a definition, and every window holds a reference to one. The definitions therefore have to live as long as the program, probably as function-local statics. The customer test also compares definitions by address, so each accessor must return the same object every time. The registered names must not change. "frmProductSupplierSelectionList", "frmInvoiceCustomerSelectionList" and "frmInvoiceSalesPersonSelectionList" remain the keys used by the product window registration, the customer and sales-person registration, and the test window table. Callers that set properties by action-member name on the window should keep working unchanged.

The behaviour this supplier test pins down must carry over exactly. A key left from before is cleared when the picker starts. After the first activation the first row is current, with one selected row and an empty key. The search box selects the " Type Supplier Name and press Enter" prompt. A quick search trims and ignores case, as " LPHA " finding "Alpha" and "Alphabet Soup" shows. Choosing when a search found nothing keeps the previously taken key. The per-cent sign is matched literally. Declining a delete leaves the record, and accepting moves the current key to the next row. A new supplier lands in sorted position and becomes current. Advanced search narrows the list and can be chosen from.

In this test file I only switch construction and the picker type to the shared window built from the supplier definition, switch the include, and rename the three key and select calls. Every assertion stays the same, which is the point. If the shared window reproduces the supplier behaviour, the whole suite passes untouched in substance. The contact picker tests get the same treatment against the customer and sales-person definitions. Any other code that still names the old classes needs a look once those classes go away.